When saved settings are restored, the exposure time is sent before the exposure mode. While the camera is still in automatic mode it refuses that time, so switching to manual leaves the old value in place. Manual mode should start from the time that was last asked for. Also, installing simulated cameras a second time doubles them instead of replacing them.

Today CameraHub::setProperty passes ExposureMode straight to m_layer.setExposureMode. An Exposure value that arrives while the camera is on automatic is refused, and nothing keeps it. I'll add an int exposure member to OpenedCamera, starting at -1, to hold the last time asked for. The Exposure case stores the value and then breaks out of the switch to the usual handling. When the mode goes to anything other than 1 and the stored value is 0 or more, I send it again with setVideoSettingCamera. Another option is to reorder the saved settings, but callers control that order, so remembering the value in the hub is more robust. The test sends 777 while on automatic, expects it to be refused and the control to stay at 400, then sets mode 2 and expects 777.

installSimulatedCameras currently calls addBackend on every call. Instead I'll remove any existing SimulatedBackend and go through setBackends, which probably closes open cameras. The header comment needs to say that. A test should install twice and see one device.